When a walk processes a batch, the visiting of bases runs on the walk's thread alone, after the reading-back and testing of that batch is done. The second thread should instead work out the next batch while the walk visits the current one, with results unchanged and the comment above the worker class describing this.

The comment on BatchWorker says that the two threads, the walk's own and the worker, read back the bases of a batch, compute their reduced costs and test their nonbasic variables, each taking the next basis not yet taken, and only then does the walk visit them in order. That leaves the second thread idle while the walk visits. I want the worker to start on a batch (read-backs, reduced costs, efficiency tests and what follows from them) while the walk's thread is still visiting the batch before, and to have the walk's thread join in once it is free. The comment should say this.

The guarantee that makes this overlap sound does not change. Nothing the worker computes may depend on what the visits change, and the visits still store and append in list order, as one thread does. The job and driver code that hand batches to the worker probably need a look so that they really pipeline. The first batch, which has no previous batch to visit, and the last one also need checking. A test should pin down that the stored and appended results match a single-threaded walk exactly, in the same order.